While a communication task is running, the close box and the Escape key on the communication window do not reliably abort the task the way the abort button does. Closing the window or pressing Escape during a task should cancel it exactly like the abort button. The user should get the same sending-error message, and the serial port should be released so it can be reopened right away.

Today the test abortWhileTheDeviceIsSilent covers only one way out. Once the simulated door has received one "request", it clicks cmdPrerusit on frmKomunikacia and checks two things: that exactly one kChybaPosielania dialog with an Exclamation icon appears, and that the only request sent was "?". Users can also close the window or press Escape mid-task. The window probably needs its close event and its Escape/reject handling to go through the same abort path as the button, and that handler still needs a look. If they do not, closing could end the dialog while the worker is still waiting on a silent device, leave the port open, or skip the error message.

Instead of writing two more test methods, I will make the existing one data-driven. A column says how to abort: "button", "close" or "escape". The PocasUlohy callback then clicks the button, calls w->close(), or sends Qt::Key_Escape. All three rows must give the same dialog text, icon and request list. I will also add a check that a fresh claComm6_9 pointed at sim.path() can OpenPort(), which proves the port was released on the abort path. An earlier test already uses that same reopen check. The kliknute guard still makes sure the abort fires only once.